Looking up a byte's terms in the AVX2 FIR inner loop spends a few instructions per byte working out which 128-entry row to read for bytes 128 and above. That sits on the hot path. I want the row lookup per byte made cheaper, with the same results as today.

Right now terms_of picks the row by taking the top bit of v and XOR-complementing bits 0…6 when it is set. That maps v ≥ 128 to row 255 − v. It then indexes rows with that value and broadcasts sign_flip[v >> 7]. Every byte pays for the shift, the negate, the XOR and the mask, and then the multiply by the row size that the indexing implies. So I will precompute a 256-entry table of byte offsets from rows[0] and read the row through an unsigned char pointer plus that offset.

build_fir_row_tables fills row_offset[v] as (v < 128 ? v : 255 − v) times sizeof rows[0]. The largest value is 127 × 24 × 8, which fits in uint16_t. The sign-flip lookup stays as it is. A test should check, for all 256 values of v, that terms_of returns the same row pointer as the old formula would, rows[255 − v] for the upper half. It should also check that the FIR outputs stay unchanged.